The calendar import accepts a body that is shaped like a whole VCALENDAR but holds nothing usable. Examples are a calendar without VERSION:2.0, one that holds only tasks, journal entries or free/busy, a lone byte order mark, and an empty VCALENDAR behind a BOM. Each of these reads as a calendar with no events, so the import withdraws every booking the channel has. Such calendars should be refused as format errors, the way cut-short or non-calendar bodies already are. A calendar holding only a header and time zones, as a feed between exports does, should still read as empty.

Today ReadCalendar runs CheckShape on the raw text. That check wants one whole VCALENDAR: it must end in END:VCALENDAR and must not be HTML, JSON or binary. Next, libical parses the body, and the code refuses it only when there is no root or the root is not a VCALENDAR. A well-formed VCALENDAR that has no VERSION, or that holds VTODOs or VJOURNALs but no VEVENT, therefore gives a reading with zero events. Downstream that looks exactly like a channel whose bookings are all gone, which is the failure the header comment promises to prevent.

I'll add a check that runs on the parsed root right after the kind test. Working on libical's component tree is better than adding more text matching in CheckShape, because the module promises never to read the body by hand. The check has two parts. First, the root must have a VERSION property whose text, trimmed, is "2.0". That needs TextOf, so I'll move it above its new first use. Second, the check walks the root's subcomponents and returns as soon as it finds a VEVENT. If it finds no VEVENT but sees any kind other than VTIMEZONE, it throws. A calendar with only time zones, or with no subcomponents at all, passes and stays empty. That covers the header-between-exports case and empty_calendar.ics, provided that fixture carries VERSION:2.0, which still needs a look.

The BOM cases probably already fail in CheckShape or at the root test. Either way they belong in the refusal test. The long-UID inline body in the tests has no VERSION line, so it needs VERSION:2.0 added. Any other inline or fixture bodies that lack VERSION need checking too. The header comment and ReadCalendar's doc should describe refusal of "no usable calendar". Tests should pin down that a header-only calendar with a time zone reads as empty, and that todos-only, no-version and BOM bodies throw CalendarFormatError.